The class names in the Qt front end are hard to read. Examples are MenuMain, MDIContainer, ChangeFnt, FindCompoundCalc, MortgageCalc, RetireCalc and Trendmenu. They do not say what each window is. The classes should have clear, consistent descriptive names so the code and tests are easier to navigate. Behaviour should not change.

In this header, the main menu widget is called MenuMain. It takes an MDIContainer* frame and keeps it in m_frame. That frame is what openWindow hands task windows to through openTask. These names describe neither the role nor the order of the words. The other window classes have the same problem, for example ChangeFnt for the settings dialog and Trendmenu for the database menu. I'll rename MenuMain to MainMenu and MDIContainer to MainFrame. That covers the forward declaration, the constructor parameter and the member. The static registries, the Opener and FileOpener types, and the slot code keep their behaviour; they only get requalified.

I'm leaving the string identifiers alone. setObjectName("MenuMain") stays as it is, and so do window names such as "MortgageCalc" and button names like "PtrFnt". Tests and the registries look things up by those strings, so renaming them would be a behaviour change rather than a rename. Every user still needs updating: the implementation file, the tests that hold a unique_ptr to the frame, the openTask<T> calls and the qobject_cast to the menu type. Once the renames are done, the existing tests should pass unchanged in what they assert.